The hostile-peer flood tests measure the server's resident set with a private helper that walks /proc from simpad-run's pid to its only child and parses its status. A new test of a flood of pending reads on an idle pad needs the same reading, and it also needs other status figures such as the peak resident set. Reading the server's memory should be something any test driving the server process can do, for any status figure, instead of each test file keeping its own copy of the /proc parsing. The flood tests should keep measuring exactly what they measure today.

Today this test file has a free function, server_rss_kb, which takes simpad-run's pid and reads /proc/<pid>/task/<pid>/children to find the server. Then it scans that process's /proc status for the "VmRSS:" line and returns the number after the prefix. It returns -1 if either step fails. The function is used in flood() for the starting figure and for the figure after each one-megabyte send. The two HostilePeerFlood tests also use it for their "before" figure. Because the file includes <fstream> only for this helper, that include can go once the helper moves.

The need comes from the new pending-reads test. It wants the same server memory figure, and probably VmHWM as well, for its memory bound. Copying the helper a second time would be the obvious shortcut, but the lookup really belongs to ServerProcess. That class already knows simpad-run's pid as child_ and already documents that the server is its child. So I'm adding a const member, server_memory_kb, that takes the field name ("VmRSS", "VmHWM"). It builds the prefix as the field plus a colon and parses the text after that prefix. It keeps the -1 result for when the children file or the field can't be read. Passing the field name is cleaner than a separate method for each figure. Since the prefix includes the colon, a field name can't accidentally match a longer one that starts the same way.

Here the change itself is mechanical. Each call server_rss_kb(server.pid()) becomes server.server_memory_kb("VmRSS"). The behaviour must match: same /proc path, same parse, same -1 on failure. That way ASSERT_GT(before, 0) still catches an unreadable figure, and kGrowthLimitKb keeps its meaning. One edge case stays as it is: if the server has already exited mid-flood, the call returns -1. std::max with the earlier peak still works because -1 never wins. The helper file will now need <fstream>, which it probably already has, but that needs a check.

For tests, the existing flood tests should pass unchanged, since they now go through the shared reader. The new pending-reads test uses the same reader for its own memory check when kMemoryChecked is set. Its construction with Log::None belongs to the other files, not to this one.